The option-parsing source does not follow one consistent layout. Case labels sit flush with their `switch` instead of indented inside it. The option-id enum crams most of its entries onto one long line. One `--mode` error message runs past the line width the rest of the code keeps to. Other files across the service, the sensors tool and the tests drift in the same ways. I want the code laid out consistently, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The option parser behaves correctly today. It has an anonymous enum of ids that starts at 0x100 for options with no one-letter form, with kHelp pinned to 'h'. It has `valueMeaning`, which maps an id to a phrase for the complaint about a missing value. It has the `take` lambda inside `parseOptions`, which fills in `Options` and returns an error string for a bad `--mode` or `--log-level`. None of that logic needs to change. The problem is only layout. Both switches place their `case` labels in the same column as the `switch` keyword. The enum packs kSocket through kVersion onto one line and then puts kHelp alone on the next. The world-writable `--mode` message sits on a line far longer than its neighbours.

The cause is that no one agreed style has been applied to the files. The sensors options parser has the same flush case labels. The test files show the same drift: a `spawn` call and a `GetSensorValue` call are broken at odd places, trailing comments are padded out to a column that no longer lines up, and a `HwmBinding` construction is split although it would fit on one line. I will bring all of these to the same rules: case labels indented one level inside their switch, lines wrapped at the common width, and trailing comments aligned within each run of lines. The project's formatting rules probably already say this, but that still needs a look. I will run the formatter over each affected file rather than adjust spacing by hand. Hand edits would fix today's instances and leave the next ones in place.

For the enum, I will put one enumerator per line once the list no longer fits on a single line. kSocket keeps its explicit 0x100, so every following id keeps its numeric value. kHelp keeps 'h'. Re-indenting the `take` lambda moves the braced blocks for kMode and kLogLevel along with their labels. Those blocks exist so that `mode` and `level` are scoped to their case, so the braces must stay. The long `--mode` message gets split at the `+` after `v`, with the remaining literal aligned beneath. The text the user sees stays exactly the same. The message naming the octal form 0660 and the `--log-level` message are untouched too.

The edge case I care about is that nothing semantic moves. Every case still ends in `break` or `return`, no fallthrough appears, and no string literal is split inside its quotes. I will read each re-wrapped line with that in mind, especially in the tests, where a broken `EXPECT` or a moved comment could change what a reader takes the assertion to mean.

No new test is needed, because behaviour does not change. The existing option-parsing tests, the service readiness test and the end-to-end service tests should all pass unchanged. That shows the ids, the error messages and the refusals to serve are all preserved. A formatting check run in CI, if the project has one, would keep the files from drifting again.